When a histogram sources window is maximised in the workspace, every resize the workspace makes to it is stored as the size for the next window of that kind. The next one then opens at the workspace's size and not at the size the user last gave one in its normal state. Only a size the user sets in the normal state should carry over.

In HistogramSourcesWindow::resizeEvent, any resize of a ready window with a valid old size goes to rememberKindSize, in twips, after the picture is fitted and the controls are placed. A maximised frame is resized by the workspace whenever the workspace's size changes, and again when scroll bars come or go. Each of those resizes counts as the user's, so the remembered kind size becomes the workspace's size. Checking windowState() on the spot is not enough. The placement code says a maximised frame briefly shows no maximised state each time the workspace sets its size. So I use showsNormalState from WorkspacePlacement, which reads the state last set by the user or the program and ignores the workspace's override changes.

The condition becomes a valid old size and a normal shown state. That leaves minimised windows out as well. The picture is still refitted and the controls are still placed on every resize once the window is ready. File plot windows need the same check, and new windows made beside a maximised one should be sized in their normal state. A test should maximise a window, let the workspace resize it, and then check that the next window of the kind opens at the last normal size.